When a record file's folder does not exist, the failure needs pinning down. Opening should be reported with an error that names the path, reading should yield no records, and both appending and a safe replace should fail without crashing or creating the file.

The file operations already have tests: copying replaces files byte for byte, and deleting a file that is already gone counts as success. Nothing yet covers a record file whose directory is missing. That case can come up when a remembered list name points somewhere that no longer resolves. I want RecordFile<ProductRecord>::open on "gone/grocery.dat" inside a fresh TempFolder to return a FileResult that is not ok, and its error text should contain the path so the user sees which file failed.

After that failed open, count() should be 0 and append must also fail rather than silently succeeding. replaceFileSafely into the same missing folder should fail too, not create the directory. I only add a test here. If the current implementation does something else, for example creating the folder or leaving a stale count, the fix goes in RecordFile or replaceFileSafely, and I probably need to look at both.